The simple-blade tests each repeat the same four lines: declare an item list and a work tube, call buildBlade with the fixture's inputs, nodes, the identity matrix and a random source, then turn the items into text. The copies make each test longer than the thing it checks and hide what varies between tests, which is the settings and the seed. I'd like the straight-blade fixture to build its own blade from a given random source and return the text, so each test reads as settings, seed, expectation. The assertions themselves should not change.

Each SimpleBlade test today makes a clsStraightBlade, changes at most a setting or two, and then repeats the same setup. It declares a geometry::clsItemList and a geometry::clsTube, calls buildBlade with blade.in, blade.nodes, modVectorMatrix::identityMatrix() and a seeded model::clsRandom, and passes the list to textOf. The only parts that differ between tests are the fixture settings and the seed, and the shared setup pushes those to the edges. Around this, the wider test suite is also being thinned: the other files drop whole-document setup in favour of small record helpers and point to tests/golden/field.obj and field.mtl in place of inline checks. Putting the build step on the fixture fits that direction.

The fixture already owns the inputs and the nodes, so I'll give it a build(model::clsRandom&) member that builds into local items and a local work tube and returns textOf(items). The random source stays a parameter rather than becoming a fixture member. DrawsOnlyWhatItsSettingsAskFor compares the generator's later draws against a reference made with the same seed, so the test has to keep hold of the generator after building. The other tests choose their own seeds. I considered a free helper that takes the fixture, but a member is shorter at the call site and keeps the blade and its build together.

One ordering matter: textOf sits in the anonymous namespace after clsStraightBlade, and an inline member body that calls it needs it declared first. I'll move textOf above the struct, with its comment. Inside the struct I'll write modBladeBuilder::buildBlade with the namespace spelled out. The file's using-directive should already cover the bare name, but the explicit form is clearer and survives if that directive ever moves. textOf still clears the list after reading it. That no longer matters, because the list is local to build, but it does no harm and leaves textOf as it is for BladeRing or any other caller.

For the call sites: DrawsOnlyWhatItsSettingsAskFor keeps its text variable, since it inspects it later. RainbowBandsTakeConsecutiveMaterials and SecondColourSetFromItsNode only ever read the usemtl lines, so they can pass blade.build(random) straight to linesStarting. The temporary string lives until that full expression ends, and linesStarting returns a vector of copies, so nothing is left pointing at a dead string.

The test content should stay exactly the same. That means the expected material counts of 5 and 3, the equal-pair checks, the bound of 7 on the blade's own material, and the five draws that make up the draw-count check. If that last check still passes, it confirms that build consumes the caller's generator directly and does not copy it. I'll pass the generator by non-const reference so that stays true.